The show's timings are typed out as bare millisecond numbers in many places: the show script, the timeline tests, the whole-show run and the veil/echo effect tests. Nothing ties these copies together. If a cue moves, the tests either break for no real reason or quietly check a window that no longer exists. I want each show timing defined in one place, with the script and the tests reading it from there. Tests of the pure fade arithmetic should not borrow show times at all, because they only check the math.

In this effects test file, the veil tests call `fx::fadeOutAlpha` and `fx::fadeInWindowAlpha` with numbers copied from the show, such as 48300/49100 and 99800/100900. The echo-trail test loops `now` from 37682 up to, but not including, 45400. Those two literals look like the echo window that the timeline test checks at 37681 and 45400, with one added to step past the open start. Nothing links them, so moving the echo window in the script leaves this loop testing a stale range.

I am moving the show's timings into one cue sheet under `demo::cue`, and the script and the other tests are being switched to it. Here I treat the two kinds of test differently. The fade-alpha tests check pure functions. `fadeOutAlpha` returns nothing at its start, 0.25 a quarter of the way in, 1 at its end and 2 one window-length past it. `fadeInWindowAlpha` returns nothing at or outside either bound, 0.5 at the midpoint and roughly 0 just before the end. These expectations depend only on where `now` sits relative to the window. If I fed them cue constants, the 0.25 and 2.0 would shift whenever a cue's length changed, even though the arithmetic had not. So I give them small self-contained windows, 3000–3800 and 5800–6900. These keep the same 800 ms and 1100 ms lengths and keep the same relative positions, so every expected value stays put. They also no longer look like show times that someone should keep in sync.

The echo-trail loop is the opposite case. It claims that the layer count stays between 2 and 10 for the whole time the trail is visible, so it should follow the real window. I write it as `demo::cue::kEchoTrailStartMs + 1` up to strictly below `kEchoTrailEndMs`. The +1 keeps the old way of stepping just inside the open interval, and the loop never touches the closed end. The file then needs to include the cue sheet header.

I also need to check the edge cases. In the near-end test, 6899.9 against 6900 gives about 0.1/1100, which is well within the 1e-3 tolerance. The new round numbers are exact in float, as the old ones were. The zero-length-fade test and the fixed `introEchoLayerCount(ninety)` check do not depend on show times, and I leave them alone. What the tests should pin down afterwards is this: the fade math holds on arbitrary windows, and the echo bound holds over exactly the window the cue sheet defines.